The analysis dialog's map table sizes each row and column to its contents. Cells therefore come out uneven and leave empty space in the dialog. The table should instead fill the dialog with equal cells, the same way the map editor's grid does, so the two views look consistent.

Right now AnalysisDialog builds table_ as a kMapRows by kMapColumns QTableWidget. It sets both the vertical and horizontal header sections to ResizeToContents. Every row and column then shrinks or grows to fit its own values, so columns with short numbers end up narrower than others. The grid doesn't fill the dialog area and looks different from the editor's map grid. The fix is to switch both headers to QHeaderView::Stretch. Sections then split the available space evenly and track dialog resizes. I'll leave a short comment saying this matches the editor. Setting fixed section sizes would be the other option, but that breaks on resize and depends on the font.

Stretch has a cost. If the dialog gets small, cell text can be clipped instead of the table scrolling. I should probably check the dialog's minimum size, or the editor's setup, to see how this behaves. A test should check that both headers of the table named TableAnalysis report Stretch mode, and that the sections come out roughly equal in size after a resize.